Several test files each build a catalogue brush by hand: look up the generator by class name, wrap it in a brush, then configure it. Some also copy the same touch-drag loop. These copies drift apart, and one of them skips the null check. Tests should get a configured catalogue brush by name through one shared path that returns null when the class is unknown.

In this dip-brush test the brush comes from four lines. PXBrushDefinition::generatorWithClassName("PXDip") is asserted non-null, then passed to WDBrush::brushWithGenerator, and then generator->configureBrush(*dip) is called. The same steps appear inline in the add-path and freehand-tool tests. They also appear as private helpers: brushOf in the definition tests and brushOn in the preview tests, and brushOn leaves out the null check. I plan one test-only helper, brushtest::definedBrush in brushlib/tests/DefinedBrush.h. I prefer that to promoting one of the existing local helpers, because those sit in anonymous namespaces or fixtures and could not be shared.

The helper has to return nullptr when the generator lookup fails. The tests then swap ASSERT_TRUE(generator) for ASSERT_TRUE(dip) and still fail cleanly if "PXDip" is missing. The include of PXBrushDefinition.h can go from files that no longer use it directly. The definition tests keep calling definition APIs, so they probably keep a route to that header. Each test's assertions stay as they are: brushType 51 and the painted pixels.